Importing a large GEDCOM file is slow, because many persons are written to the database twice. A person read before its families first goes in with no parents, and as a male when its record has no SEX line. The family records then write the person again to add the parents or to correct the sex to female. Persons should be stored with their parents and sex already right whenever the file allows it, so big imports do less work.

Today the import run keeps a reference to `TGedPointerTexts`, which only holds the texts of sources, notes and objects. That first reading runs only when the file info counts notes, sources or media. When a person is loaded, its sex comes from `ref_->wife`, and that flag is only set once a family naming the person as WIFE has been read. `TGedPersonRef` records only the sex code last stored, so a family reading a person stored earlier probably has to write it again to set Vater or Mutter. The cause is that each record is read in file order, with nothing known about families ahead of time.

I want the first reading to also collect, for each child, the husband and wife of its family, and the set of everyone named as WIFE. I will rename the struct to `TGedPrePass`, run it every time, and expose it through `Facts()`. This replaces the `pointers_` member, and `SourceText`, `NoteText` and `Object` read from `facts_` instead. A person then takes its female sex from the collected wives at load time. Just before it is first inserted, it takes its parents from the collected families, but only when the parent is already known through `Known`. A parent that is not stored yet is left for the family reader to set. The family scan has to follow the family reader's rules exactly, or the two would disagree. That means level-1 HUSB, WIFE and CHIL lines, a second husband or wife taken as the other partner, and a level-0 NOTE with no identifier read as part of the record. I will add `vater` and `mutter` to `TGedPersonRef` so the family code can see what is already stored. The family reader still needs a look, so that it skips the rewrite when the stored values already match.

Tests should check three things. A wife with no SEX line is inserted as female. A child read after its parents is inserted with Vater and Mutter and is not rewritten. A family with two HUSB lines gets the second one as wife, just as the family reader does.